A preview (`--dry-run`) behaves differently depending on whether `--yes` or `--no` is also given. On its own, it hides "Operazione completata", because nothing was completed. With either flag, that line comes back, which misleads. The note after an answered question should also be accurate: "(preview; --no previews the answer No)" only when the preview chose the answer, and "(--yes)" or "(--no)" when the user did.

When error reports were shown, the final line should only report what the run's own statements actually wrote. It should not claim that nothing was written.

Today `run_window_command` calls `responder.answer_for_preview()` only when `options.dry_run && !options.answer`. That one call does two separate jobs. It forces the answer to Yes, and it sets `preview_`. `preview_` is what `answer_message` checks to suppress message 42123, "Operazione completata". So a dry run with `--yes` or `--no` never sets `preview_`, and the completed-message line is printed even though a preview completes nothing. The root cause is that "this is a preview" and "the preview picked the answer" are bundled together.

I want to split those two facts. The responder will get a call that always marks the preview. It will fill in a Yes answer only when none was given, and it will remember that it did so in a separate flag. The caller then calls it whenever `options.dry_run` is set, and no longer checks `options.answer`. I considered keeping the old function and adding a second setter for `preview_` alone. But then every caller would have to get the pairing right, and there is only one caller anyway. One call that works out both facts from the existing `answer_` is simpler.

The split also matters for the note printed after an answered question. Right now the suffix is chosen from `preview_`. That is correct only because `preview_` is currently set exactly when the preview supplied the answer. Once `preview_` is true for every dry run, a user's `--no` would be labelled "(preview; --no previews the answer No)", which is wrong. So the suffix should key off the new "answered for preview" flag. `--yes` and `--no` then keep their own labels under a dry run. The comment on the `CliResponder` method should say the same thing.

The second issue is the closing note when error reports were shown. With `written` empty, it currently says either "despite the errors, nothing was written" or "stopped after an error: nothing written". `written` comes from the run's own tally of rows it wrote. Probably the real guarantee is narrower: what those statements wrote stays written, and that is all the note can honestly report. An empty tally does not prove that nothing reached the database. So I will emit the note only when `written` is non-empty, still choosing between the completed and stopped wording. The line saying how many error reports were shown still comes first, and the exit code stays `kExitFailure`. The non-error path already notes only when `!completed && !written.empty()`, so the two paths will agree.

While editing this area I will rewrap a few long expressions to the line width. These are the `counts` strings in `add_range` and `delete_range`, the `range_dialog` lambda in `delete_run`, `server_schema_problem`, and the non-error "stopped" note in `run_window_command`. None of that changes behaviour. The schema upgrade's sequence resync lives elsewhere and is not part of this reasoning.

Tests should pin down the following:
- A dry run with `--yes`, and one with `--no`, both omit `[42123]` from stderr.
- The answered note reads "(--yes)" or "(--no)" when the user chose, and the preview wording only for a bare `--dry-run`.
- A bare dry run still answers Yes.
- A non-dry run with `--no` is unchanged.
- On the error-report path with nothing in the tally, no trailing "nothing written" line appears.
- When rows were written, the "written despite the errors" wording appears for a completed run and the "stopped after an error" wording for a stopped one.